Startup index maintenance only checks whether a table's .mdx file exists. If that file is present but damaged, for example truncated or full of junk, it is left alone, and opening tables at startup can then fail. A corrupt production index should be rebuilt at startup, the same way a missing one is.

Today `RebuildGlobalIndexes` and `ensureUpdateTags` skip a table as soon as `dataFileExists(base + ".mdx")` is true. `TidySessionTable` does the same through `FileResolver::exists` on the sibling .mdx. So a garbage .mdx counts as a good index. `ClearMdxFlag` never runs, the tags are never recreated, and the later open probably fails. The real question is whether the table has a usable production index, not whether a file with that name is on disk.

I will put that check into one helper, `dbf::hasProductionIndex`. It takes the .dbf path and decides whether the index is valid. All three sites call it, so they cannot drift apart. A missing file still counts as "no index", so the current rebuild path keeps working for that case.

The test should overwrite several .mdx files, including InUse and users, with 700 junk bytes. It should then run `FormCreate` and check that `TableOpenFailed` stays false, that the tree groups still load, and that the rebuilt AccountGroups index now passes the new check.